Every call into the kept-buffer pool ends by waking the background thread that frees idle arrays, even when nothing it waits for has changed. Under a steady stream of calls, each one pays for waking another processor, and that wake is slow after a pause in the calls, when that processor has gone to sleep. The thread should be woken only when a keep or the end of a call makes some array come due before the thread would wake on its own. A test should confirm that repeated calls which bring nothing due sooner leave the thread asleep.

Today `free_idle_arrays` sleeps either with no deadline, when `next_due()` is empty, or until the next due time. The only record of this is the flag `g_waiting_for_arrays`, which is set only in the case with no deadline. `watch_idle_arrays` notifies only when that flag is set, but `Call::~Call` notifies whenever `g_watching` is true. So every call's end wakes the thread. The thread then finds nothing to do and sleeps again. A flag cannot say whether a new due time is earlier than the one the thread is already sleeping toward, so both sites either over-notify or would have to guess.

I will replace the flag with `g_sleeping_until`, guarded by `pool_mutex`. It holds `time_point::max()` while the thread waits with no deadline, the due time while it waits for that time, and `time_point::min()` while it is awake. Both sites will then call one helper that notifies only if `g_watching` is set and `next_due()` is earlier than `g_sleeping_until`. The `min()` value means an awake thread is never notified. That is correct, because it calls `next_due()` again under the lock before it sleeps. I cannot simply drop the notify in `~Call`: arrays held by a call can come due once it ends, possibly already overdue. The fork child handler must reset the value to `min()` where it now clears the flag. Spurious or timed wakes still work, because the loop re-checks each time.

The test sets a long idle time and keeps one array so the thread has a deadline far off. It reads the `voluntary_ctxt_switches` of the thread named `GlissoKeptFree` from `/proc/self/task` while that thread is in the sleeping state. It then runs twenty calls that each take and keep the array, and expects the count to be unchanged. The read must wait for the sleeping state, because a thread that has not yet settled would give a moving count.